The built-in web browser has no ceiling on how much a page may pull in. Only the read buffer is bounded today. A server that keeps sending for a page, one of its frames or a script request can make the browser hold ever more in memory, along with everything it builds from that data. The NZB file and the search page already have upper bounds. I want a page answer that runs far past any real page to be cut off, and the tab to say why. Downloads the browser hands off must keep working under their own limits.

Right now the limits header caps the NZB file and the search page, and limitReadBuffer only throttles how fast an answer arrives. For the browser, createRequest gives each unfinished reply PageReadBufferBytes and nothing more. The page itself reads and keeps everything, so the total it holds is unbounded. I am adding a page limit, MaxPageBytes, well above any real page, and a helper, stopPast. Once a reply has received or announced more than the limit, stopPast runs a callback and then aborts the reply. It is only applied when the request's originating object is a QWebFrame, which covers the page, its frames and its scripts, and no other request made through this manager. I am keeping the callback a plain std::function so the header does not depend on the manager. The manager emits pageAnswerStopped from it, and the tab stops the view and swaps in an explanation page.

There is one important edge case. An answer that the browser first reads as a page and then hands to downloads is a file from that point on. Its bound has to come off, or a large NZB or download would be aborted at the page limit. So I also need liftBound, and the downloads code calls it where it takes the reply over, because it applies its own bound there. Tests should cover these cases. A page reply larger than the limit, whether by bytes received or by announced length, fires the callback once and is then aborted. A reply that has been lifted is left alone. A request that does not come from a frame is never bounded.